When an official takes back a result from the results grid by keyboard, the menu opens with nothing selected, so Enter does not act on it. After the confirmation, whether answered yes or no, the focus stays in the grid, and the next run typed goes nowhere. The take-back should be reachable by Enter, and the official should land back in the bib box afterwards.

At present, showTakeBackMenu pops the menu at the cell or the viewport origin, and no action in it is active even when fromKeyboard is true. onTakeBackChosen asks AskYesNo and returns early on "no". On "yes" it calls takeBackResult, RebuildStandings and saveAfterRegistration, and then stops. In both cases the focus stays in the grid. That suits a mouse user, but an official working from the keyboard alone has to leave the grid before entering the next bib, and digits typed into the grid are lost. For the keyboard case I set the takeBack action active so that Enter chooses it. I leave the mouse popup as it is.

I wrap the take-back steps in the yes branch and call returnToBib() after the branch, so it runs on both answers. I do not add it only to the yes path, because a "no" also leaves the official in the grid. A test should cover three things: opening the menu by key, confirming with Enter, and checking that the result is cleared and that focus is back in ゼッケン. It should then type a run and confirm that it registers. It should also check that a declined take-back leaves the result in place and still returns to the bib.